In "AS IS" mode, text that runs up or down the page does not come out as it looks in the PDF. Examples are a caption turned in the margin of an upright page, a turned page number, and the level lines of a page the viewer shows rotated. Each such turned line should become one text box, placed where the line sits on the shown page, with its text flowing up or down to match. Its words should read in order, with nothing lost or doubled. Upside-down words on a rotated page should also stay together in one box.

Today `CRtfFile::LooseItems` walks `page.flow->loose`, sets each item's `page` as it goes, and asks each item for `WriteItem()`. Anything that yields no shape is gathered into plain paragraphs. Nothing on that path treats a turned line as a unit. So a rotated caption or page number probably ends up as loose paragraph text, or as a level box at the wrong place with level text. Either way the "AS IS" promise of keeping the look of the page is broken. The same holds for a page the viewer turns by 90 degrees, where lines drawn level in the file run down the page as it is shown.

I will have `LooseItems` copy the loose items into a local vector and set `item->page` for all of them before anything is written. In `kLayoutAsIs` mode it then hands them to a turned-box writer from `layout/TextBoxes.h` first, and only after that walks the items for the usual shapes and paragraphs. I set the page up front because the turned-box writer needs each item's page to compute its place on the shown page. Leaving that assignment inside the later loop would be too late.

I could teach `WriteItem()` on each text item about rotation, but that works one item at a time. A turned line is probably split across several items, and it needs grouping, so its words land in one box in reading order. That calls for a pass over the whole page's items. Restricting it to "AS IS" mode leaves the flowing layouts untouched.

There are several edge cases. Text drawn going up needs flow 2 and text going down needs flow 1. On a page rotated 90 degrees, level text in the file becomes flow 1 as shown. Upside-down text on that same page should still be one box holding "Headstand words", not split apart or dropped. The box bounds must describe the turned run. The caption drawn at x 40 should have its left edge under 800 twips and its right edge past 600. Its bottom should sit near (792 − 300) × 20 twips, and it should be taller than 2400 twips, since it reaches up the page. Any turned word written into a box must not also be written as loose text, so the missing-words and duplicated-characters checks both matter.

Writing these boxes changes the shape output of existing documents. In the frames-and-shapes test, the second shape id is now followed by an opening brace rather than a newline. That is probably because that shape is now written with its own group after `\shplid2`. I will update that expectation and keep the check that ids count from 1 in every document.

For the new test, a small helper will scan the RTF for each `{\shp{` shape up to its `\par}}}`. It will read the visible text of the `{\shptxt` part, trimmed of spaces, along with `\shpleft`, `\shptop`, `\shpright`, `\shpbottom` and the `txflTextFlow` value, treating a missing flow as 0. The test builds a two-page PDF. The first page holds an upright heading, an up-turned caption, a small turned "B-1191" near the bottom-right corner, and a down-turned line. The second page has rotate 90, a level line and upside-down words. The test then pins each box's exact text, and the flow of the caption, the down-turned line and the level line of the turned page. For B-1191 it checks left beyond 11000 twips and top beyond 13000. Finally, no word may be missing and no character duplicated.